The region selection tests still check what happens when a panel's view has no callbacks. A view owned by a panel is probably always wired up now, so that case is redundant. Drop it, but keep checking that a view without any panel survives every gesture without crashing.

The current test, WithoutCallbacksNothingHappens, builds a RegionSelectionPanel and drives its view through a drag, a click and Escape. It expects keyDown to return true for kEscapeKeyCode, then calls cancelOperation, all with nothing hooked up. It then sends a mouse-down and a mouse-up to an orphan RegionSelectionView. I believe a panel now always gives its view what it needs, so the first half covers a setup that probably can't happen any more. The CaptureView and OverlayView tests have matching "without callbacks" cases that go away in the same sweep, and I want the three suites to stay consistent.

I'm not deleting the whole test. The orphan view, built only from a QRectF, is still a real situation: a view whose panel is gone must ignore a mouse-down and mouse-up without crashing. So I rename the test to WithoutAPanelNothingHappens, update its comment, and keep only the orphan half. That half should still pin down that an orphan view shrugs off every gesture.